A project name or song title holding "SNGSERIAL:" can corrupt the project number read back from FNB.TXT. Today the reader counts that key anywhere in a line, so the digits are misread. Such names should be refused with a clear reason, and only lines starting with the key should count.

Today IsAcceptableProjectName only checks that the name has at most kProjectNameMaxLength characters, all in the 0x20 to 0x7E range. LastSerialDigits takes any piece containing kSerialKey, wherever it sits, and that includes a title or the continuation of a line longer than a piece. So a name like "SNGSERIAL:07" or a long line can move the last serial read. I'll give TextPieces a StartsLine flag, set when the previous piece ended in '\n'. The reader then takes only pieces that start a line and begin with the key.

For names, a yes/no answer can't tell the pages why input is refused. I'll add a RefuseProjectName returning an optional Refusal: ProjectNameRefused for length or non-printable characters, and ProjectNameHoldsSerialKey for a case-insensitive match of the key anywhere in the name. The subject is the name. IsAcceptableProjectName stays as a thin wrapper. The block writer, the pages and the command line probably need to report the returned Refusal; I still need to check their call sites. Tests should pin down these cases: a key in a line's continuation, lines of 257 and 258 characters plus CR LF, a title holding the key, and a key indented with a space.